The session gives a host no way to tell where a sign-on stands, and nothing stops commands from reaching the server before the sign-on is complete. Hosts need to know whether the session is closed, connecting, waiting for its sign-on to be confirmed, or fully signed on. Commands should go out only once the control has answered the server's sign-on. The configuration that raises LoggedIn should complete the sign-on. A LoggedIn handler should already see the signed-on state. A configuration that arrives before the control has signed on must still raise LoggedIn, but must not let any command out early.

HandleConfig2 joins any pending text with the fresh payload and walks it line by line. It sorts "g:" and "b:" lines into buddies, "d:" into blocked, "pref:" into preferences, "p:" into permitted and "m:" into a privacy digit, and everything else into misc. The "done:" branch sits inside the loop. There it copies the screen name and the login counter, raises LoggedIn, returns if the handler destroyed the core or began a new login, and otherwise breaks out. After the loop it sends toc_init_done. Parsing and the sign-on's completion are tangled in one long loop body, so a state change has nowhere clean to go.

The session state is coming in as Closed, Connecting, SigningOn and SignedOn, with commands reaching the server only in the last two. LoggedIn is the event that means SignedOn, so this handler has to make that move. It must happen before Raise, because a handler may call commands or read State() and should see the state the event moved to. It must also be guarded: only SigningOn becomes SignedOn. If a configuration arrives while we are still Connecting, before the control has answered the server's sign-on frame, the event is still raised, but the state stays put so commands are not released early. The same check also keeps a Closed session from being reopened by a stray frame.

I want the raise and the transition outside the loop rather than wedged into the "done:" branch. The plan is to gather the parsed lists, preferences and privacy mode into a small struct, and have a free function fold one line into it, returning true on the end marker. The loop then only splits lines and stops as soon as the end marker is read. Advancing pos past the marker and leaving the loop keeps the old rule that whatever follows "done:" is dropped. After the loop, a single `complete` branch does the name copy, the login snapshot, the state move, the raise and the two early returns, then toc_init_done goes out as before. When no "done:" was seen, the code still falls through to toc_init_done, as the old loop did.

There are edge cases to keep. The order of "pref:" and "p:" does not matter, since "pref:" does not begin with "p:". A last line without its line feed is still read, because end falls back to text.size(). The "m:" digit is taken only when the third character is 0 to 9. The screen name must be copied before the raise, because the handler may sign on again or destroy the core, and the logins_ comparison still has to suppress toc_init_done when the handler started a new session. Whether toc_init_done itself should be held back in a Connecting session depends on how SendPacket gates output, and I still need to check that.

Elsewhere, the header needs the enum and State(), and the state_ member needs its other transitions: Login to Connecting, the sign-on frame answer to SigningOn, and Failed, PeerClosed and LogOff to Closed. Command sending also has to honour the state. The control's wrapper should expose State() and document the sign-on sequence.

A test should walk one session through its life. At each step it should check the state, the events raised, the state the handler saw inside each event, the close requests, and whether a GetStatus reaches the server. In particular it must pin down three things: that "CONFIG2:done:" while SigningOn yields SignedOn, with the handler already seeing SignedOn; that the same configuration while Connecting raises LoggedIn but leaves Connecting with commands held; and that an ERROR in between changes nothing.